The credits screen plays no music of its own. Entering the credits should start their own track. That track should pause and resume with the game's pause key like the run's music does, and it should stop completely once the player leaves the credits.

Today the sound tests cover only a run. Its track starts, pauses, follows the volume keys and stops at game over, leaving audio().streams empty. I want the credits screen to behave the same way. Switching to ScreenKind::Credits should give a current music stream. Pressing F1 should put its source in AL_PAUSED, and pressing F1 again should resume it. Switching back to ScreenKind::MainMenu should tear the stream down. That needs a look at how SwitchScreen chooses and stops game.sound.music.current for each screen. It probably means hooking the credits into the same per-screen track selection the run uses, not special-casing them elsewhere.

The test should pin down the three points: a stream exists on entry, pause works, and there are no streams after leaving. The new test leaves the credits through a screen switch rather than EndGame. That means a test could end with music still live, so the fixture's TearDown should call StopSound(game) before the audio libraries shut down.